The fetcher's loop is meant to keep its waits for the next claim tick and for the deadline bounded even if the wall clock is set back. Today that protection only applies when the loop first enters a wait. If the clock jumps back while the wait is already under way and it keeps waiting, the tick or deadline can end up far in the future and the fetcher stalls. Every wait should stay within the claim interval and the configured wait time, whatever the clock does.

Right now `Run` clamps `next_tick` to at most `claim_every_` from now and `deadline` to at most `wait_for` from now, then calls `wait`. But `wait` has its own `for (;;)` loop. It takes `now()` and sleeps toward whichever of the two times comes first, and it probably goes round again without returning to `Run` when it is woken without being due. On those extra rounds the clamp never runs. A clock set back during the sleep makes `next_tick.Sub(t)` or `deadline.Sub(t)` large again, and the next sleep is stretched. That is exactly what the comment in `Run` says must not happen.

The fix is to do the clamping inside `wait`, at the top of each round, so every sleep is measured from a fresh `now()`. Copying the clamp into both places would work too, but keeping it in one spot is cleaner. `wait` can already read `claim_every_` to bound `next_tick`, but it has no way to know `wait_for`, so I pass that in as a `longest` duration. I also update the header comment to say the deadline is never more than `longest` away. The single `t` then comes from the top of the round, before the lock on `kick_mu_` and the setup of `wake_`/`sleeping_`, rather than after it. That timing shift is tiny and harmless.

A test should use a fake clock. It starts a wait, moves the clock backward while the fetcher sleeps, forces a wake that is not due, and checks that the next tick or deadline still fires within `claim_every_` or `wait_for` of the new time.